The Python module's per-backend bindings currently lack time evolution and FTLM dynamics; the only trace of them is placeholder comments. Users need to call `time_evolve_<tag><suffix>` and `ftlm_dynamics_<tag><suffix>` from Python for every backend and precision, just like the existing correction-vector spectral function.

Right now `bind_backend` registers `correction_vector_spectral_` plus the tag and suffix for each Real/ExecSpace pair. Time evolution and FTLM dynamics exist only as the comments `// time_evolve_ + B + P` and `// ftlm_dynamics_ + B + P`, so Python has no way to reach them. I will add a header, dynamics_time.hpp, holding templated `bind_time_evolve<Real, ExecSpace>` and `bind_ftlm_dynamics<Real, ExecSpace>`. Each takes the module and the full name, in the same style as `bind_correction_vector_spectral`. That way every backend instantiation gets the functions automatically, names are built consistently from tag and suffix, and I avoid hand-written registrations per backend.

Other work follows. The header needs the wrappers themselves, probably reusing result types from dynamics_results.hpp. The build may also need an update if headers are listed there. The remaining comment placeholders for the FTLM sampling and sweep functions stay as they are for now. A test should import the module and check that both names exist for each built backend and precision. It should also run a small time evolution, for example checking that the norm is preserved, and compare an FTLM dynamics result against a known small case.